The bv pack tests keep their own helpers: a tree built over a triangle soup and freed with the fixture, the list of tree shapes worth walking, and the check that a walk's found leaves carry the ids of their tree nodes. A second, more compact copy of the tree is now being walked by the triangle query, and its tests need the same trees and the same checks. Copying the helpers would let the two sets drift apart. They should be shared so that both copies are tested against identical trees, and the pack test should behave exactly as before.

The pack test file defines three things inside its anonymous namespace. The first is `soup_tree_t`, which feeds each soup triangle's bounds into a `cd_bvtree_t` builder and frees the built block with `mem_sys_free`. The second is `found_nodes`, which maps pack leaves back to tree nodes and expects each leaf's ids to match that node's ids. The third is a local `tree_case_t` array of four cases inside the walk test. The four cases are single-item leaves, two-item leaves, a 400 threshold with leaf size 5, and a row soup split by `peel_lowest` that makes a tree deeper than the walk's first stack. None of this is specific to the pack, and a compact copy of the tree needs the same coverage.

My plan is to move the tree wrapper into its own shared header and the leaf-matching check into another. The case list becomes a function that returns the cases, so any test can loop over them. The soups are currently locals of the test body. Once they move out, they need storage that outlives each call, probably function-local statics inside the case helper, so the `soup` pointers in each case stay valid. The case struct keeps its field names: `soup`, `extent`, `threshold`, `leaf_size` and `split`. That way the existing loop, with its `SCOPED_TRACE` on leaf size and threshold and its `soup_tree_t` constructor call, reads unchanged. Only the loop's type and range change. The probe soup is specific to this test, so it stays local.

I could leave the pack test alone and duplicate the helpers in the compact tests. That is cheaper today, but the deep-tree case and the threshold case are exactly where a compact layout is likely to go wrong. Two lists that can diverge would quietly weaken one side.

Some other things follow from the move. The `engine/mem.h` include only served the wrapper's destructor, so it leaves this file and goes with the wrapper. The shared headers must pull in whatever declares `peel_lowest` and `triangle_soup_t`, probably the tree-walks and soup headers. The leaf check currently takes a `cd_bvpack_t`. For the compact copy to reuse it, it probably has to accept any copy that offers `leaf_node`, `leaf_ids` and `leaf_count`, perhaps as a template. I still need to confirm that the compact copy exposes ids that way. The check uses `EXPECT_EQ`, so its header needs gtest. It also must not clash with the anonymous-namespace names left in test files.

This is a refactor, so the test that matters is that the pack walk test still runs all four cases and still compares its found leaves with the linked walk, in order. After that, the compact copy's tests can reuse the same cases and the same leaf check.